The soak scenarios currently write their settings file to a real folder on disk. Every caller has to supply that folder to soakDefaults, soakSpeedZero and soakChangingSettings, and the harness creates it. A soak run should not touch the real filesystem or depend on a writable directory the caller picks. It should stay entirely inside the headless machine, the same way the screen and clock are simulated there. The three scenario entry points should take only a tick count. The settings file a scenario installs must still survive the fresh machine each unload starts.

Right now `measured` takes a settings folder and constructs `CoverSoak` with it. The constructor calls `create_directories` on that folder, and `setUpMachine` points the headless backend at it through `setUserSettingsFolder`. `writeSettings` then writes `settings.ini` there with an `ofstream`. Because the file lives on real disk, it persists across the `headless::reset()` that runs when an unload starts a fresh machine, and the scenarios rely on that. The cost is real I/O, a folder the caller must own and clean up, and a path parameter threaded through every scenario function and the header.

I would rather keep the settings bytes in `CoverSoak` itself, as an optional string where nothing means no settings file. `writeSettings` stores the bytes and plants them at `host::UserSettingsFolder() / "settings.ini"` through the headless backend. `setUpMachine` replants them after each reset if any were written. That keeps the persistence the old folder gave for free, without leaving the headless world. Because it now assigns `settings_`, `writeSettings` loses its const and can take the string by value and move it in. `setUpMachine` stays const because it only reads `settings_`.

The main edge case is the default scenario. It never writes settings, so nothing may be planted there, which the empty optional guarantees. The fstream and filesystem includes go, and `host/app.h` comes in for `UserSettingsFolder`. Whatever drives the scenarios, probably a soak main or test, has to drop its folder argument, and that still needs checking. A test should pin down that settings written before an unload are read again when the fresh machine activates the cover. It should also check that a default run sees no settings file.